The mAB interpolator's plain-pixel path is slow for large images. It already converts input channels through the first curves one block at a time, but then interpolates every pixel separately through the per-pixel simplex routine. We have (or are adding) a block-oriented simplex interpolation that handles many pixels in one call and is much faster on wide buffers. The plain-pixel loop should feed whole blocks to it and fall back to the per-pixel path only for pixels it leaves unhandled. Output must stay exactly as it is now.

Right now plainPixels fills a block-by-input position array through firstCurve. It then calls interpolate(position[i], sum[i]) once per pixel and writes lastCurve of sum[i][c] to the output. The curve stages are already grouped by channel, but the costly middle stage runs pixel by pixel, so it cannot be vectorised across pixels. The block routine I want to call, simplexBlock, takes its data in planes: an array of per-input pointers to positions and an array of per-output pointers to sums, plus the grid, gridScale_, strides_, the grid argument and the count. So I change the storage to position[Inputs][block] and sum[Outputs][block] and build the pointer arrays once, before the loop.

I read simplexBlock's return value as the number of pixels it has done, probably a prefix it can handle cleanly. The remaining pixels, from that index up to n, go through interpolate, using small temporary p and s arrays gathered from the planes and copied back. This keeps the scalar code as the reference and covers whatever the block routine declines, such as a short tail or an unsupported dimension count. If it returns 0 we get the old behaviour. The curve loops only need their indices swapped, and the early-return branch above stays as it is. The header for the block routine needs to be included.

A test should compare plainPixels output against the per-pixel interpolate for several input and output counts, for counts that are not multiples of block, and for inStep and outStep larger than the channel count. Results should match bit for bit, or within the tolerance the block routine documents.